The socket write queue gives no way to ask whether a gathered send is still under way. Its gathered buffers and count also stay set after the send completes or the queue is cleared. The writer cannot tell when it may start the next send. Stale buffers can also point at writes the queue no longer holds. The queue should report this itself.

Today `gather` fills `gathered_` and `gatheredCount_` for the next send, and `sendNow` trims what went from the front of `gathered_`. But `complete` only pops the finished writes, lowers `queuedBytes_` and releases the bytes. `clear` only drops `writes_` and the queued bytes. Neither touches the gathered state. So after either call, `gatheredCount()` keeps its old value and `gathered()` can still list buffers from writes that are gone. The caller probably keeps its own "send in flight" flag, and that flag can drift from the queue. I would rather make `complete` and `clear` end the gathered send by emptying `gathered_` and zeroing the count. Then a `sending()` accessor can be `gatheredCount_ > 0`, with no second flag to keep in step.

A partial `sendNow` keeps the count, so the send still counts as under way, which is right. If a gather takes zero writes, it reads as not sending; I need to check that the caller does not gather with nothing queued and then expect a send. Callers that read `gatheredCount()` after `complete` need a look. A test should pin down these cases:
- after `gather`, `sending()` is true;
- after a partial `sendNow`, it is still true;
- after `complete`, it is false and `gathered()` is empty;
- `clear` in the middle of a send ends it;
- a fresh `gather` afterwards works normally.